On a dark desktop theme, the amount boxes in the share forms are hard to read. The boxes are painted grey (lire or euro, depending on the dossier's currency), but their text keeps the desktop's light colour. The same thing happens elsewhere a background colour is fixed in code. The text on any fixed background should stay readable whatever the desktop theme is.

In RendiconR::onLoad a local helper, coloraSfondo, sets only QPalette::Base on each amount box. The box is grey or the window colour depending on whether gValuta is LIRE or EURO. QPalette::Text is never touched, so under a dark theme white text lands on a light grey field. Rendicon and RendiconCIFsede do the same thing with a stylesheet. Fatture and Main each repeat the palette dance inline. Fixing only the local helper would leave those copies broken. So I'm moving the job into the forms controls module as setFixedBackground. It paints the control's backgroundRole, which covers both a box's Base and a frame's Window. It then picks black or white for the foregroundRole by grey level, and gives disabled text a separate grey so it still reads on the fill. Fatture's disabled lire boxes need that last part.

The local helper goes away, and the now-unused QPalette include in Fatture becomes QColor. A test should open both Rendicon and RendiconR under a dark desktop and check that the grey amount boxes hold text whose drawn contrast is at least 128. The test's DarkDesktop helper moves into a shared header so other tests can reuse it.